The web page hands the core a project file's bytes directly instead of a path, so today nothing holds those bytes to the largest-file limit that ReadProjectFile enforces. Oversized files picked in the page should be refused exactly as on the desktop, with the same message, before any reading starts.

ReadProjectFile calls ReadWholeFile, and when that refuses with RefusalKind::TooLarge it rewrites the message to "the file is far too large to be a sound project" through ProblemMessage. The size check and its wording both live inside that path-only route. ReadProject, which takes bytes, has no such guard, so the web bindings would read any amount. I could copy the wording into the web code, but then the two messages could drift apart. Instead I'll hoist the phrase into a shared constant, kFarTooLarge, and add CheckProjectFileSize(size, fileName) next to ReadProject. It refuses only when size exceeds kLargestFileRead and otherwise returns an ok outcome. ReadProjectFile keeps its own route but uses the constant too.

The web Open checks the array's length before copying the bytes. The test should pin the boundary: exactly kLargestFileRead passes, one byte more is refused. It should also check that the refusal kind is TooLarge and that the message matches ReadProjectFile's too-large message word for word.